Reading metadata from a damaged or deliberately crafted picture file can hang for minutes. MRW, PNG and WebP files are read by stepping chunk by chunk until the metadata is found or the data runs out. A file made of a huge number of tiny chunks makes that walk take a very long time, which blocks whoever is scanning a folder. Real files never have more than a modest number of chunks before their metadata. Such files should give up quickly and report no facts, as other unreadable files already do.

Today FactsOfMrw loops while at + 8 <= end, where end is the smaller of the declared block length and the file size. FactsOfPng and FactsOfWebp loop for as long as an 8-byte chunk header can be read. Each pass reads a header and moves past that chunk, so the work grows with the chunk count rather than with file size. kLargestBlock caps how big a single block may be, but nothing caps how many small chunks are walked. A file that is nothing but minimal empty chunks therefore costs one read per chunk, and over a large file that means minutes.

The clean fix is to count iterations and stop after a fixed ceiling. I am adding kMostChunks, set to 100000, next to the other size limits and carrying a step counter in each loop condition. A time budget would make results depend on the machine, and a byte limit would turn away real files that put large image chunks ahead of their metadata. A chunk count is what actually drives the cost, and no real file comes near 100000. When the limit is hit, the loop exits just as it does when the data runs out, so the function falls through to whatever it already returns in that case. The box walk in FindBox in another file gets the same 100000 ceiling for the same reason.

A test should build a PNG, a WebP and an MRW, each holding a very large number of tiny chunks before an EXIF chunk. It should check that they finish quickly and return no facts. A normal file with a few chunks should still yield its metadata.